When a shared semaphore's section object is left in /dev/shm with a different size, for example by a build that laid it out differently, creating that semaphore fails every time. Sound then goes silent. An unused leftover should be replaced so that creation succeeds. An object still in use must be left alone.

Opening a named section of the wrong size fails, and the only way to remove a name today is sys_shared_unlink. That removes it unconditionally, which would pull the name out from under processes still attached. The semaphore users already mark themselves with byte locks on the section, one byte per slot, and the kernel drops those when a process ends. So the test for "unused" is whether any lock is held. I open the name read-write and ask F_OFD_GETLK about a write lock. A value-initialised flock leaves l_start and l_len at zero, so the query covers the whole object. Because OFD locks conflict across open file descriptions, even those of the calling process, any slot holder shows up. Only when the answer is F_UNLCK do I unlink, and I close the fd either way.

It returns false if the name cannot be opened or a lock is held. The check and the unlink are not one step, and that window still needs a look against how joiners take their slot under the gate. The caller only falls back to this when creating, and then opens the name anew.

A test should cover three cases, using a section of another size:
- Unused: creation succeeds.
- Held by a lock on some byte, say byte 3: creation fails and the object is left alone.
- Half made, with an empty section: creation still succeeds.

Open-only should return nothing in all three.